When an operator opens a list or 查询 window with a click instead of F3, then scans a number and the scanner's Return arrives only after the reply rows have filled in, the scan does not end up as a number in the window's number field. The F3 paths already handle this case. A scan that completes across the end of a query should land in its number field the same way, whether the window was opened by button or by key.

In keepsTyping, when the call has no field, Return (an empty next) first calls runBegins for a window that collects its keys. The function then reports the typing as kept only if Varo_KeyGuard::typingKeptBy(this) holds and typesNowhere() is true. typesNowhere requires m_window, no m_collectNumber, and no field of the window's own that takes typing. A list or 查询 window has its number field, so that condition is probably false there. The keys that were already collected into m_scans.typed are then never treated as a finished entry, and the number is lost or goes elsewhere. That likely explains why the clicked path fails while the F3 paths, which presumably set up focus or collection differently, succeed.

I keep the typesNowhere rule as it is, because it protects a person's typing in the main window. I add one more case beside it. If this is Return, m_main is usable, and the trimmed typed text is a number according to Varo_KeyGuard::isNumber, then the typing is kept so that the number field takes the number the Return ends. Non-numeric typing still follows the old rule, and keystrokes other than Return are unaffected because the number case requires next to be empty. The test data gets a "button" row: the window is opened by click, all 12 keys are sent, and Return comes after the 300 delay once the rows arrive. The test then asserts the number stands in the number field. I also tidy a couple of comment wraps.